The compare tool's tests cover IPS patches reasonably well but leave most UPS and BPS behaviour unpinned. Nothing checks that the same edit gives identical JSON changes whichever format it arrives in. Nothing checks that a UPS or BPS patch made for the header-less image is recognised from its source CRC32, or that the size after an IPS EOF truncates the result. Damaged BPS and UPS record streams and images too short for their tables also lack exact diagnostics. Without these checks, regressions in patch handling go unnoticed.

The Game B encounter-row test compares two image files and checks the single JSON change. The header-less patch test covers only IPS, where applying to the bare image is reported as "applied to the image without its copier header". The refusal table checks a wrong base, cut BPS and IPS files, and a wrong target CRC. None of those fails inside the decoding of a UPS or BPS record, so the record checks are never reached by a failing case.

First I extend the encounter-row test. I build an IPS, a UPS and a BPS patch from the old bytes to the changed bytes and run each with -j. Each run should exit with status 1, and its "changes" array should equal the one from the direct comparison. That pins down that the patch path and the image path feed the same comparison.

Second, a UPS or BPS patch names its source by CRC32. So a patch made from the image minus its kHeader bytes should be matched against that bare image with no flag. I loop over both formats and expect the "new: UPS patch …" or "new: BPS patch …" line with the copier-header wording. I also expect the "2097152 bytes, no copier header" line and the hp change from 112 to 150.

Third, IPS truncation. The old image is padded with 1024 bytes of 0xFF. The patch takes the first original_.size() bytes to the changed image and ends with a three-byte size after EOF. The patched image should have original_.size() bytes, and its crc32 should be that of the changed bytes. It should show one change, hp. The 1024 dropped bytes should appear as one unmapped range. That range starts at original_.size() minus kHeader, because offsets are counted without the header.

Fourth, the refusals have to reach the record checks, so the footer must be valid. A small helper wraps a hand-built body with put_crc_footer, and another writes a magic plus numbers with put_number. In BPS terms:
- A source size of n−1 against an n-byte image should give "it is for an image of n−1 bytes, this one has n".
- One source-read action of length n+1, encoded as n<<2, should give "a record writes past the end of the patched image".
- A one-byte source copy, action 2, with relative offset n<<1 should give "a copy reads outside the image".
- A UPS body with 0x05 and no closing byte after its sizes should give "it ends in the middle of a record".

I build these by hand rather than by corrupting patches made by ips/ups/bps. Corrupting generated patches would usually break the CRC first and never reach the code being tested.

Finally, an image cut one byte short of the end of its tables should name the file and report both counts. I compute the tables' end as kHeader plus tables_end(mt2::layout::kTables) so the expected message follows the layout. Whether the tool already reports all of these messages in exactly this wording still needs a look in its source. Any message that differs there has to be made to match these tests.